Loading a style file through CGIStyle::Load is slow for what it does. Every character is fetched with its own read system call, so for a small request the syscall overhead costs more than everything else. Load should read its own file in larger chunks. The File readers still have to take exactly one byte per call on any other descriptor, because callers rely on the descriptor sitting right after what was consumed. Parsing results must not change, including a key/value pair that straddles a chunk boundary.

Right now read_byte loops on read(fd, &c, 1), retries on EINTR, and returns kEnd on zero or on an error. Every File reader that Load uses goes through it, so a style file of a few kilobytes costs thousands of syscalls. The single-byte behaviour is deliberate, and the comment on read_byte says so: the descriptor has to stand right after the consumed bytes, because other callers may keep using it. I can't simply switch read_byte to buffered reads for every fd.

My plan is a small read-ahead buffer bound to one descriptor at a time. Load owns its file outright and nobody touches the descriptor after it, so inside Load buffering is harmless. An RAII guard constructed right after the open sets the active fd and clears pos and len. Its destructor resets the fd to -1, so every other descriptor still gets the one-byte path. read_byte checks `fd >= 0 && fd == Ahead.fd`. When the buffer is empty it refills it with a block read, treats n <= 0 as kEnd, and otherwise hands out bytes from the buffer. I'll pull the EINTR loop into read_retrying so both paths share it. I'll also delete the copy operations on the guard. The state is global, so this isn't reentrant or thread-safe. That matches how Load is used today, but it probably deserves a look later.

One edge case: a later fd could get the same number as Load's closed one. The guard's destructor clearing the binding covers that. I'll extend the header comment on File so the one-byte guarantee for other descriptors stays documented. For the test, I want a pair that crosses the first 4096-byte block: a long comment line followed by "CGI_PATH = /across". It should still parse to the expected CGI_PATH and TEXT values.